The board monitor already puts an asterisk and a tooltip on the HVMON value when it is read through the attenuator. Its min and max columns carry no such mark, even though one of those readings may be an unscaled attenuated figure. They then look like real voltages. The min and max cells should be marked too, with a tooltip saying they may include such a reading. The mark should stay until min/max is reset while the rail is below full scale.

The monitor test already checks that the value cell of the HVMON row ends in "*" and carries the tooltip "read through the attenuator; not rescaled". The min and max columns (1 and 2) keep extremes over time, so a single attenuated sample can become the min or max while later readings are normal. I can't decide the mark from the current reading alone. Each rail needs a sticky flag: set whenever an attenuated reading is folded into min/max, and cleared only by the reset button. A reset clears the flag. If the next reading is still attenuated it sets the flag again. Because the column may or may not hold that reading, the tooltip says "may be a reading through the attenuator; not rescaled".

The test should step through the sequence in order, advancing the clock by 1000 after each step. First HVMON is above full scale: value and min/max are both marked. Then board->SetVmon(0, 9, 1.5): the value is unmarked, min/max are still marked. Then the reset button is clicked with the rail at 1.5 V: everything is clear and the tooltip is empty. Then back to 12 V: all marked again. It should also check that a normal rail such as VMON1 never gets a mark in columns 1 or 2, so the flag stays per rail.